The shared session state (global variables, configuration, message tables, menu rules, table hooks) sits in the game layer, and the network flags sit in the network layer. Code that only needs to read or write this state, such as the table display and the scoring and option windows, ends up depending on game logic and networking. We want this state held in its own layer, separate from game logic, so that UI modules depend only on that layer. Behaviour must stay exactly the same; only where the code comes from changes.

This table-hooks file in the table UI pulls in the messages and table_hooks headers from the game directory. It uses game::StepControl, game::MenuStates, game::kMenuCmdCount, game::MenuCmdNames, game::kActionButtonCount, game::Hooks and game::TableHooks, game::kMessageCount, game::EnglishMessageTable and game::Texts. None of these are game logic. They are plain state and tables shared by every UI module, so the table display depends on the game layer only to reach data.

The state is moving into a new state directory under the namespace quorvel::state, which already holds menu_states, config, network_state, qvglob and table_hooks. A namespace alias from game to state could keep the old spellings working. I'd rather not do that, because it hides the dependency we are trying to make visible. So every qualifier in this file becomes state::, and the two includes point at state/messages.h and state/table_hooks.h. I also reorder them so they sort after platform/ui/message_box.h. The logic does not change. applyMenuStates still walks the command names and sets enabled and visible on each one that has a matching QAction. It still colours each action button black or gray. InstallTableHooks still assigns the same routines into the hooks struct. The caption lookup still maps English text to its message index and falls back to the English text when there is no match.

Other files have to move the same way. The scoring form now uses state::Glob, state::Config and state::Net in place of network::Net. The options window switches its using-declarations and its TableHooks::Routine pointers. Game files that still include game/auction_driver.h and similar headers stay where they are. I need to grep for any remaining game:: qualifiers on moved symbols and any stale game/ includes for the moved headers. The build system probably also needs the new directory listed.

Because this is a pure relocation, the compiler is the main check. Beyond that, a test should confirm that applyMenuStates still finds each QAction by its MenuCmdNames entry, and that the caption lookup still returns the translated MessageTexts entry for a known English string and the English text for an unknown one.